The term reader handles `\u` escapes in quoted strings badly for characters outside the Basic Multilingual Plane. JSON-style text writes such characters as a surrogate pair, for example an emoji as `\uD83D\uDE00`. Today each half is encoded on its own, so the string ends up holding two invalid three-byte sequences and not the real four-byte UTF-8 character. A lone surrogate is also accepted without complaint. A pair should decode to the single character it stands for. An unpaired or misplaced surrogate should be a parse error, because it has no valid UTF-8 form.

The string parser reads exactly four hex digits after `\u` and hands the value straight to `appendUtf8`. That function has three branches: below 0x80, below 0x800, and everything else. The last branch writes three bytes. Any value from 0xD800 to 0xDFFF therefore becomes a CESU-style three-byte sequence, which is not valid UTF-8. A properly escaped astral character comes out as two of those sequences. The three-byte branch is also wrong for code points of 0x10000 and above, but today those can never reach it, because four hex digits cap the value at 0xFFFF.

I will first give `appendUtf8` a real four-byte branch. Values below 0x10000 keep the current three-byte form. Anything at or above that gets a lead byte of `0xf0 | (code >> 18)` followed by three continuation bytes. Next I will move the four-digit loop into its own helper so it can run twice. It keeps the same failure message it has now. On top of it I will build a step that returns one code point per escape.

That step follows these rules:
- If the first unit is a low surrogate (0xDC00–0xDFFF), it fails at once, since nothing can come before it within this escape.
- If the unit is not a surrogate at all, it is returned unchanged.
- If it is a high surrogate (0xD800–0xDBFF), the next two characters must be a literal backslash and `u`, followed by four hex digits that land in the low range.
- A valid pair combines as 0x10000 + ((high − 0xD800) << 10) + (low − 0xDC00).

Using `text_.compare(pos_, 2, "\\u")` is safe at the end of input, because `compare` clamps the length, so a truncated tail just fails to match. I considered accepting lone surrogates and writing them out as WTF-8 or as U+FFFD. I decided against it. The reader produces terms that other code treats as ordinary strings, and silently changing the characters hides errors in the input. Refusing them is stricter, and it matches what the current error style already does for malformed escapes.

Edge cases to watch:
- A high surrogate followed by a different escape such as `\n` must fail, not consume it.
- A high surrogate followed by a second high surrogate must fail.
- Non-hex text after the second `\u` fails through the shared hex message.
- End of input right after the high surrogate fails.

The `'u'` case in the escape switch will shrink to calling the new step and appending its result.

Separately, `MRKCReader::reader()` should use `adoptRef` in line with the other factories that are switching to it. This is a convention change, not a behaviour change.

Tests should pin down the following:
- `\u0041`, `\u00E9` and `\u20AC` still produce one, two and three bytes.
- `\uD83D\uDE00` yields the bytes F0 9F 98 80.
- The boundary pairs `\uD800\uDC00` → U+10000 and `\uDBFF\uDFFF` → U+10FFFF are both correct.
- A lone `\uDC00` is rejected.
- A lone `\uD800` at end of string is rejected.
- `\uD800x` is rejected.
- `\uD800\u0041` is rejected.
- Each rejection reports the expected error text.